The update check downloads the version file with no limit on its size. A wrong or hostile answer, such as a small gzip stream that inflates to gigabytes, can exhaust memory. A version file is only a few kilobytes, so an oversized response should just make the check fail.

Today FetchWhileResponsive calls HttpGet with only the URL and kDownloadTimeout. It does this on both paths: directly when there is no QCoreApplication, and on a worker thread while a local QEventLoop keeps the caller responsive. Nothing bounds how much body HttpGet collects. A timeout does not help either, because a compressed stream can expand to huge size quickly. HttpGet is gaining a required maxBodyBytes parameter that limits the decoded body and treats anything longer as a failure. Making it required rather than defaulted probably forces every other caller to be revisited as well. Those callers still need a look.

Here I add a kMaxPadFileBytes constant of 1 << 20, well above a few kilobytes, and pass it on both paths so they cannot drift apart. A test should check that a body just over the limit, including one that only exceeds it after gzip inflation, gives a failed check, and that a normal file still parses.